When several keystrokes arrive within one frame, the text field edits them in the wrong order. A space, backspace, delete or caret key typed between letters does not land where it was typed. Key states change only once per frame, so the field handles keys apart from the characters and a second tap of the same key is held back. Typing "ab cd e" quickly can come out scrambled. Edits should follow the order of the keystrokes, however many fall in a frame. The UI test kit also needs a simple way to type a string of keystrokes, including the editing keys, so tests can cover this.

Today the field's edit routine reads key states first: left and right arrows, Home, End, Backspace, Delete and Space. Only then does it drain the characters with text_next_char. Key states lag, one change per frame, so a space typed between two letters in the same drain is inserted before all of them or after. A second Space tap waits a whole frame. The input layer is being changed to fold key presses and repeats into the text queue as mark bytes, and edit will walk that typed stream in order. That fixes the field. What is still missing is a way for the test file to produce realistic strokes, so that tests with several keystrokes per frame exercise the real event path.

I add ui_kit_type, which takes a string and posts full strokes: pressed, held, the text byte if there is one, then released. Control bytes stand for the editing keys: \b for Backspace, \x7f for Delete, \x01 for Home, \x02 for Left, \x05 for End and \x06 for Right. Those post only the key with no text. A space posts KEY_SPACE together with its ' ' text. Letters map through key_letter after upper-casing, which needs the keymap header. Any other character posts text with key 0, and post_stroke then skips the key events. I use a small lookup table rather than a switch so the byte-to-key mapping reads at a glance. I also move the ui_draw_list include into sorted order.

The space is a subtle case. Its text byte is posted, but edit skips ' ' chars and inserts on the KEY_SPACE press instead, so each space appears exactly once. Tests should pin down cases like "ab cd e" in one drain, words split across drains, double spaces, and backspace once or twice between letters. They should check both the resulting text and the caret.